The feed store's full-text index (rss_fts) indexes every trigram of every title and description. Trigrams that appear in most items narrow a search very little, yet they take up a large share of the index. A second problem affects title-only searches. They go through the same index as title-and-description searches, so a word that is rare in titles but common in descriptions makes the search read every item whose description contains it. The goal is a smaller index and title-only searches that stay fast. Existing stores must be upgraded and rebuilt, and results must still match LIKE exactly.

Today the schema up to version 9 leaves one FTS5 table, rss_fts. It is external-content over rss_data, uses the plain trigram tokenizer with detail='none', and covers both item_title and item_description. Three triggers keep it current: rss_data_fts_added, rss_data_fts_removed and rss_data_fts_changed. Each trigger skips ids that rssfts_build still has to index. SearchStatement always joins rss_fts, even when the description is not searched. For a title-only query, the index therefore returns every item whose description contains the trigrams, and those rows are then filtered out afterwards.

I want two things from a version 10 step. First, rss_fts is rebuilt with a tokenizer that leaves out the trigrams most items contain. That tokenizer goes in rare_trigrams.h and is registered on every connection next to the sparse one, because the schema names it and every open needs it. Every other trigram stays in the index. Keywords of three or four characters are then still answered through the index, unless they consist only of common trigrams. Second, I add rss_title_fts, built the same way but over item_title alone, and SearchStatement picks it when alsoDescription is false.

One alternative is a column filter on rss_fts restricted to item_title. With detail='none', FTS5 stores no column information, so that filter cannot narrow anything. Switching to detail='column' would make the index larger, which works against the first goal. A separate title index is cheaper. The upgrade follows the pattern version 7 set. It drops the three triggers and the old rss_fts, then creates both new tables. It clears rssfts_build and records a build from 0 to MAX(item_id), but only when rss_data has rows, so an empty store gets no pending build. Finally it recreates the triggers so they write to both indexes. BuildSearchIndexBatch must insert into rss_title_fts alongside rss_fts for each batch range, or the title index stays empty after the upgrade.

The update trigger needs care. The old id and the new id can fall on opposite sides of the build range. So each 'delete' and each insert has its own NOT EXISTS guard against rssfts_build rather than one guard on the whole trigger. That applies to both tables, which gives four guarded statements. The delete commands must pass the old title, and for rss_fts the old description too, because the content is external. If they don't, the index and rss_data drift apart, and integrity-check is meant to catch exactly that. Dropping the old rss_fts may need the tokenizer it was created with, which is why the connection keeps registering the sparse trigram tokenizer beside the rare trigram one.

Other code depends on the table count. A new database now has four more shadow-related tables: rss_title_fts plus its _config, _data and _idx. The expected table list and the count of 18 in the schema tests have to change. The header comment describing the tables should mention the title index and say that rssfts_build tracks both indexes. The version 8 upgrade test now expects the tokenize clause to name rare_trigram.

The tests should check several things. A change or deletion must remove the old title from rss_title_fts. In the randomized comparison, title-only searches should match LIKE when going through rss_title_fts, and integrity-check should pass on both tables. A version 9 store should upgrade to the new index, and its pending build should cover every item. After the build, keywords made only of common trigrams should take the LIKE path, and other keywords should go through the index. Both paths must return what LIKE returns, and the new index should hold fewer postings than the old one.